The header comments for reminder time zones are slightly off. They say zic's "slim" zone files list no transitions at all, but such files may still list a few. The comment on ReminderZone::find is also wrapped awkwardly. Correct and tidy both so readers aren't misled.

The file's opening comment says a zone file lists transitions up to some year, "none at all" in zic's slim form, and then closes with a rule for later instants. That overstates it. A slim file trims the explicit transitions that the closing rule can produce, but it probably still keeps the irregular past ones the rule can't express. So "few or none" is the accurate wording. The rest of the argument still holds: the library follows the trailing rule, so clock changes continue past the last written transition.

The comment on find has a line break after "the database" that leaves a short dangling line before the parenthetical list of non-zone files. I'll reflow it so the sentence reads continuously. No behaviour changes, since this is only comment text, so no test is affected and nothing else needs updating.